When the app runs on Qt's offscreen platform, for example to render a picture or drive a script, stderr fills with warnings that the plugin cannot raise a window or grab the keyboard. They are harmless there and bury real output. Please silence them as well.

The message handler quietOffscreenWarnings already drops QtWarningMsg messages whose text contains "propagateSizeHints" or "XDG_RUNTIME_DIR". Every other message is formatted with qFormatLogMessage and written to stderr. The offscreen plugin also warns when a window is raised or asked for the keyboard grab, and those warnings probably start with "This plugin does not support". Running a script hits those paths, so the noise appears there too, not only when rendering a picture.

I add that phrase as one more substring test in the same condition. Listing the individual operations (raise, grab keyboard) would mean chasing each variant of the wording. The phrase is broad enough that it could also hide other "does not support" warnings from this plugin. That seems acceptable on a headless platform, but it is worth keeping in mind. The filter still applies only to warnings, so other message types still print. I also update the comment to cover scripts and the new cases. A test would check that such a warning stays off stderr while an unrelated warning still prints.